The layout module exports `LayoutWidthSum`, a helper that only the record-layout test uses. Production code no longer needs it, so it should leave the public layout interface. The test must still check the total field widths of the report layouts, with the same expectations.

`LayoutWidthSum` is declared next to `FindLayoutField` and is documented as the buffer size a structure of the layout needs. Its body just calls `Sum(layout)`. As far as I can tell, its only caller left is the `ReportSetViewsOverlap` test. That test asserts that the case-report layout is wider than 71, the allocation-report layout wider than 85, and the list-report layout exactly 61. Keeping a public function alive only for one test puts surface area on the layout module that nothing else uses. I should still grep the whole project to confirm no other caller remains before I drop the declaration and the definition.

I could expose `Sum` or keep a test-only header, but a few lines in the test are simpler. I'll write a local lambda that takes a `Layout` and adds up each field's `Width` as an int. The three assertions keep their comparisons and bounds unchanged, so the test pins down the same widths it did before.